The test helper that builds run values for checking individual chapters keeps its own copy of the preparation logic: partial factors, steel strength, epsilon, and the unit conversions of the design forces. If the report's own preparation changes, the tests quietly check against stale values. The helper should produce exactly the values a real run uses.

Right now the test helper `Prepared` computes section properties with `CalcSectionProps` and then fills `TRunValues` field by field. It sets the gammas and `eta`. It takes `tmax` as the larger of `tw` and `tf` and derives `fy` from `SteelFy`, then `eps` as sqrt(235/fy) and `fyd`. It sets the `rolled` and `s460` flags. It converts `NEd` to newtons and clamps `Nc` at zero. The moments are taken as absolute values times 1e6 and the shears times 1000. The report code already does all of this inside `PrepareRunValues`, but that function sits in an anonymous namespace, so the test cannot reach it and duplicates it instead.

I'll take `PrepareRunValues` out of the anonymous namespace and declare it in the header next to `TRunValues`. Then `Prepared` will compute the props, call it, and apply only the test-specific overrides it already makes: the forced `SectionClass`, and `Wy`/`Wz` picked from the plastic or elastic moduli by that class. I won't give the helper a class-aware variant in the production code. That override is test-only.

A test should check that the helper's output matches a full run's values for a welded and a rolled section, and for an S460 grade. It should also check that a tensile `NEd` leaves `Nc` at zero.